When quarrow scans a disk image, the strings it finds in CSV and JSON output carry only a raw offset. Nothing says which file in the image's file systems holds each string, so the user has to work that out by hand. With --map-files, each record should also give the volume, the volume's start, the file's path, the offset within that file, and the file-system state (allocated, deleted, unallocated, slack, metadata). Any of these that are not known should be empty in CSV and null in JSON. The CSV header should name the new columns so tools can read them.

Right now the record writer's constructor picks one of four fixed CSV header constants. The choice depends on two booleans, script and origins. appendCsvRecord and appendJsonRecord write the base fields, then script, then the origin pair. FoundString is gaining an optional FilePlace pointer that the image-mapping scan fills in, and RecordFields is gaining a places flag. Choosing among fixed constants would need eight of them once places is added, so I'd rather build the header. csvHeader(fields) takes kCsvHeader without its trailing CR LF, appends ",script", then ",inflated_offset,container", then kCsvPlaceFields as the flags ask, and ends with CR LF. The column order stays script, origin, place, which is the order the record functions write fields in.

For the record bodies I'm adding two small helpers, appendCsvPlace and appendJsonPlace, called only when string.place is set. This follows the existing origin pattern: fields are driven by the record's own data. The header is driven by RecordFields, so the two only line up if the scan gives every string a place whenever places is on. The header comment says exactly that, and the caller probably needs a check that it holds.

Edge cases come from what a FilePlace may lack. volume is optional. When it is missing, both volume and volume_start must be empty, so the CSV still writes the separating comma and leaves both cells blank. An empty path means no file, so fs_path and fs_offset are both left blank or null. The path goes through appendCsvField and appendJsonString so quotes, commas and control bytes are escaped. fs_state always prints fsStateName in CSV, but in JSON it becomes null for FsState::Unknown, which matches "null when not known". In CSV, Unknown probably still prints whatever name fsStateName gives it. I should check whether that name should be empty instead.

Tests should cover these cases. The header should come out correctly for all eight flag combinations, and the old combinations should stay byte-identical to the current constants. CSV and JSON records need tests with no volume, with no path, with a path that needs quoting, and with the Unknown state. A record without a place should keep its current output. Each place row should have the same comma count as the header.